The picture unpacker reads its little-endian size header by hand, with a manual length check, byte shifts and pointer arithmetic to slice off the stream that follows. That duplicates logic the project already keeps in a shared bounds-checked reader. The header and remainder should be read through that common path, with unchanged behaviour for short or damaged inputs.

Today unpackPictureBytes returns true early when the bytes start with the magic. Otherwise it rejects anything under 4 bytes, assembles a 32-bit little-endian value from bytes[0..3] by shifting, and builds a span over everything after the first four bytes. Then it rejects an unpacked size of zero or one larger than lzssMaxOutput of the stream length. The hand-rolled decode and offset arithmetic is the kind of thing that drifts from other parsers and invites off-by-one mistakes. So I want to use ByteReader from platform/byte_reader.h instead: u32le for the header, failed() in place of the explicit size check, and bytes(remaining()) for the rest.

I could keep the explicit size < 4 guard before reading, but the reader's failure flag already covers it, so relying on it keeps one source of truth. I should check how ByteReader behaves on a short read. It probably sets the failed flag and leaves the value unusable, which is fine because I return false first. A test should cover inputs of 0 to 3 bytes returning false, a 4-byte header with an empty stream, a declared size of zero, a size above lzssMaxOutput, and a valid round trip.